During a long exposure, the wait that sends clear 8 over and over hangs the host: the window never repaints, and in simulation the wait crawls through one write per millisecond. A failed clear also keeps being retried. The wait should stay responsive, run quickly in simulation, and stop at the first failed clear.

Today waitClearing loops until `ms` after `start`. On every pass it calls clearCamera with kClearKeep and then sleeps kClearPassMs. It folds each result in with firstFailure, so after a failure it keeps clearing until the time is up. Nothing in the loop handles window messages. waitUntil just sleeps the whole remainder in one go. With one write per pass the backend cannot see the pattern, so a simulated box has to act out every write on its own. I am adding a clear-until entry point in the camera commands header. It encodes the clear once and hands a repeated-write run, with a gap and an end tick, down to the link. A backend can then shortcut a run that changes nothing.

The waits then work in slices of at most kPumpIntervalMs. Each slice processes pending events first and then runs the clears or sleeps up to the slice end. The first failed clear returns at once. Elapsed time is taken through a uint32 subtraction so the tick wraps correctly. A test should pin down several things. The run stops at the first failure. Repaints happen at least once per interval. A simulated run lands exactly on `untilMs` and still counts every clear. A fault that falls inside a run still appears at the right transfer.